Converting a 16-bit (5-5-5) BMP to 8 bits with a green key colour is refused when a near-green pixel would land on the same palette index as pure green. That refusal is tested. What is not tested is the opposite: a 16-bit image whose other colours stay clearly apart from green must still convert. Without that check, a refusal that fires for every 16-bit input with green, or one driven by something other than the actual pixels, could go unnoticed.

The table in RefusedInputsLeaveNoTraceAndTheRunGoesOn has a case that feeds greens16 to "--depth 8" with the green option. That image is three 16-bit pixels: green, 00F700 (green channel 30 of 31) and green again. It expects hides_green("8 bits"), because the near green also maps to index 210. The nearby comment, "The pixels decide, not the table", is backed for indexed BMPs by near_green_unused being accepted. There is no matching accepted case for a 16-bit source, so nothing pins down that the 16-bit path looks at the pixels rather than refusing on bit depth alone.

I'll reuse the same BmpFixture, keeping width 3, height 1 and bit_count 16. I'll swap only the middle pixel for 0x7C00, which is pure red in 5-5-5, and write the result as green-red16.bmp. Reusing the fixture keeps the two images identical except for that one pixel, so any difference in outcome comes from the pixel alone. Red is far from green and should not share index 210. The new row, with the same arguments, expects accepted, exit 0 and no file left behind. If the conversion code treats every 16-bit input as a collision, this row probably fails, and that code then needs a look. I'll widen the fixture comment to cover both images.